The outbox's workers wake far more often than they have work. When an attempt ends, or the service comes back, every waiting worker is woken. Every worker also sleeps on the clock for the same next deadline, so they all wake together when it falls due. Only one can take each pick, so the rest wake, find nothing and go back to sleep, which costs context switches on every message. I want a worker woken only when there is something for it to do. Posts for ready recipients must still go out at once and concurrently. A due timer must never be missed, even when the worker watching it is busy sending. Tests need a count of wakes to check this.

Today every waiting worker in Run sits on the single FWake condition variable. Its predicate is a change counter, FChanges, bumped by Changed(). Each worker computes its own wakeAt from PickReady and waits on the clock until then. Accept bumps the counter and calls notify_one. The end of Attempt, ServiceBack and Stop all call notify_all. So each finished send wakes the whole pool. Because every idle worker holds the same earliest deadline, a timer falling due wakes all of them as well. All but one find nothing and sleep again. That is the waste I want gone, and the benchmark should show it as context switches per message.

My plan is to split the waiting into two roles. At most one idle worker, the timekeeper, waits on the clock until FTimekeeperUntil, on its own condition variable. The other idle workers wait on a second condition variable until they are handed a turn. Callers no longer notify blindly. Under FLock they work out when the new work falls due and ask CallWorkerFor whether anyone needs calling. Nobody is called if a worker is already on its way: either the timekeeper has been called or a turn is outstanding. Nobody is called if the timekeeper would look by then anyway. Otherwise the caller calls the timekeeper, or gives an idle worker a turn when there is no timekeeper. The caller notifies only after letting go of the lock, which is why the decision comes back as a TCall value.

The due times have to match what PickReady will accept. Otherwise a called worker finds nothing, or a due recipient is never looked at. QueueDue gives max for a queue that is in flight or empty. For any other queue it takes the later of the overall pacer's next free slot and the earlier of the give-up time and the ready time. NextDue applies the same pacing to EarliestQueueReady. DropsDue covers a pending drop report. Accept only needs to check the queue it just touched, plus the drops.

The end of Attempt no longer wakes anyone. The worker that finishes loops back to PickReady itself. When a worker takes a pick, it calls CallWorkerIfDue before sending, and the call is made inside Attempt once the lock is released. That way, whatever it leaves behind, including the far timer it may have been keeping, reaches another worker. This covers the case where the timekeeper itself takes a pick and then hangs in its send. ServiceBack uses the same path after OweLastTries.

Several edge cases need care. First, a worker whose wakeAt is earlier than the current timekeeper's deadline takes over the role. The old timekeeper must be told, or it would sleep until its later deadline while nobody else watches. I use a turn counter, FTimekeeperTurn, so the old one can see it was replaced and drop to being idle. I notify all on the timekeeper variable because a replaced one may still be waiting there. Second, a timekeeper that wakes at its own deadline clears the role and looks for work. Third, a turn handed to an idle worker is consumed when that worker wakes. Fourth, the stop must still reach everyone. CallEveryone bumps FEveryoneCalls and notifies all on both variables, both from Stop and whenever a worker leaves Run, so that waiting workers notice FStopping and leave too.

Tests need a public Wakes() counter, bumped under the lock at each call. One test should have all workers waiting, one of them on a timer an hour ahead, through both a retry pause and a recipient's pacer. It posts three ready recipients under a held service and checks that all three are in flight together, that wakes stay within two per post, and that the far recipient is not tried before the clock advances. A second test should check that with two workers, a pacer freeing up while the timekeeper is stuck in a send still reaches the other worker.